The `list` rule takes new names from a file, but the command-line `apply` does not check the list against the files before it renames. A list one name short needs a clear refusal that names the rule. It must exit with code 2 and leave every file untouched. A list that fits should give the files their names in the order the files are counted.

Today `renameOrReplace` builds the plan and goes straight to `showPlan` or `carryOut`. Nothing asks whether a list of names fits the input as a whole. `RuleStack::problem()` only catches faults inside a single rule, so a mismatch between the number of names and the number of files is never reported. For `apply` I list the input first with `RulePlan::listInput`, honouring `recursive`. Then I ask `RulePlan::problem(groups, stack)`, which probably goes through `inputProblem` and each rule's `checkInput` in the order the plan counts files. If there is a fault I print it and return 2. Otherwise I hand the same groups to `make`, so the check and the plan see one listing and one order.

The CLI test should pin down several things. A short list produces "rule 1 (list): the list has 2 names for 3 files". The exit code is 2. A snapshot of the folder is unchanged. A fitting list then renames the three files to "first.png", "second" and "third.md" in order. Checking the contents of "first.png" and "third.md" shows which original file each name went to, so the test proves order and not just the resulting names.